Reading a storage device's identity from sysfs reports failure through an optional return plus a string out-parameter. The rest of the link layer is moving to a single result-or-fault convention. This reader should follow it, so callers handle its failures the same way as every other failure.

Today ReadSysfsStorageIdentity returns std::optional<StorageIdentity> and, when it fails, writes a reason into an optional std::string* error. Callers that skip the pointer lose the reason. The ones that pass it must carry a loose string next to the empty optional. Neighbouring code is switching to Result and Fault: SgTransport::Open, OpenedDrive's fault field, FirmwareFile::Open. Keeping this reader on the old style would make the sysfs drive provider convert between the two conventions. So the declaration should return Result<StorageIdentity> and drop the error parameter, and the header then needs link/Fault.h rather than optional and string.

In the implementation, the local fail lambda goes away and each failure returns Fail(...) with the same text as before: "no device … in sysfs" for a path that is not a directory under devices, and "cannot read …" when the vendor attribute cannot be read. The success paths stay as they are. I still need to look for every caller that passes an error pointer and update it. Tests over the fixture trees should check that the failure messages come through unchanged on the returned error and that a successful read still yields the same identity.